The page-setup tests in the preview form suite repeat themselves. The check that a user-defined paper size chosen in Page Setup reaches the printer with its width and height, rather than as a paper of no size, lives in its own test. That test rebuilds a fake printer, a report page, a dialog and a preview form that the neighbouring page-setup test already has. I want the user-size check folded into the existing page-setup test so that it runs against the same printer, report and open form. It should keep its assertions on the page's paper and on what is written to the printer, with less duplicated setup to maintain.

Today `PageSetupSetsTheTemplatesMarginsAndPaperAndBuildsAgain` installs a local `Dialog` whose `Show` records the offered choice and then hard-codes the answer: margins of 1000, 2000, 27 and 1000, paper 11, orientation 1. After its checks it calls `resetReportPrinter()`. `AUserPaperFromThePageSetUpKeepsItsSize` then starts from nothing. It builds another `FakePrinterBackend` with papers 9 and 256, a page, another dialog that answers paper 256 at 1000 by 1500, and another form. It calls `PageSetup()` once and checks `pgSize` and `fake.written.back().paperSize`.

To run both scenarios on one form, I need the dialog's reply to be replaceable between two calls to `PageSetup()`. I'll hold the reply in a `std::function<void(PageSetupChoice &)> answer` member. It defaults to the current margin-and-paper answer, and `Show` keeps storing `offered` before it calls `answer(choice)` and returns true. I prefer this to subclassing again or adding flags, because the second scenario only swaps in a lambda that sets `PaperSize` to 256 and the user width and height. The early `resetReportPrinter()` has to go so the same printer state carries over. The test probably still needs to reset it at its end, and I should confirm that.

A few things need a look. The merged check uses the first test's `fake`, so that fake has to list a user paper 256, as the removed test's did. Otherwise the printer may refuse the size. `fake.written` already holds writes from the first `PageSetup()`, so asserting on `back()` still targets the latest write, and the non-empty assertion stays meaningful. In the second call the margins come from whatever the first call left in the template. That is harmless, since the new answer only touches paper fields. The test should still pin down `pgSize` 256 on the report's first page and a printer write with paper size 256 carrying the user dimensions.